Every statement and clause type in the Zest SQL object model spells out its own CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros by forwarding each call to its child objects by hand. The copies have drifted. For example, a DELETE statement reports the variables and functions in its WHERE clause, but the forwarding for renaming, variable replacement and macro detection is missing there. I want all five walks to reach the same children of every node, with no per-class copy that can fall out of step when a child is added, and with the order of collected variables unchanged.

Right now each composite node repeats the same forwarding five times. TZestSelectJoin calls SubSelect and then OnExpr for all five operations. TZestInsertStatement does the same for Values then Select, TZestUpdateStatement for Fields then Where, and the if-then block for Condition then Statements. The header-inline classes (order-by, field, select statement, create view) forward to their single Expr, Blocks or Select. TZestSelectBlock already has a private ForEachChild template, but it covers only that one class, and it still needs five wrappers plus a hand-written Reset. TZestDeleteStatement defines only CollectVariables and CollectFunctions, so its Where probably never gets renamed, replaced or checked for macros. That is the drift I want to end.

The cause is that nothing in the model says what a node's children are. Each operation has to rediscover them. So I'll let each node list its children once, through a virtual GetParts on TZestObject, and have the base walkers iterate that list. A class then overrides a walker only when it owns text of its own, such as a table name or a variable name. In that case it handles its own text and calls the base walk afterwards. This is better than adding a ForEachChild to every class. A template can't be virtual, so the base class could never walk through it, and every class would still need all five overrides. TZestSelectBlock moves over as well: its Reset uses the list, and its four text-owning overrides fall back to TZestObject's walk.

The shared table-statement base needs some care. TZestTableStatement::CollectVariables pushes an '@' table name and must then walk the parts. CollectFunctions currently returns early for an empty, '@' or '$' name. That return would now skip the children, so I'll wrap the name check in a condition instead and always continue to the base walk. Once that's in place, Insert, Update and Delete can drop their own collectors. The table name is pushed first and the parts follow, which keeps the earlier ordering. TZestAssignVarStatement and TZestGetTableStatement follow the same pattern: they handle their own text first, then defer to TZestStatement.

Ordering and short-circuiting need checking. CollectVariables appends to a vector, so the order of the parts has to match the order of the old calls. For the select block that is Fields, Assignments, SubQuery, Joins, GroupBy, OrderBys, Having, Where. For get-table it is Fields, FromSelect, Where, OrderBys. The old get-table HasMacros looked at Where first, but for a boolean only the result matters, not the order. The base walker will probably reach every part through its pointer, so I need to confirm that these members are always allocated, which the old direct dereferences already assumed. Insert and Update never renamed or replaced TableName, and the table-statement base has no such override. I'm not changing that behaviour here.

Some things have to change alongside this. Each header swaps its declarations for a GetParts override. TZestDeleteStatement needs to report Where as a part, or its collectors will silently lose the WHERE clause now that its overrides are gone. I need to make sure that declaration exists. Any other node that overrides none of the walkers and owns children probably needs a GetParts too, so I'll look over the remaining classes.

Tests should check that collected variables keep their old order for select blocks, inserts and get-table statements. They should also check that a function-call table name and functions inside child clauses are both collected. A DELETE whose WHERE holds a variable or a '$' macro should now be replaced, renamed and flagged by HasMacros. Resetting a select block should still clear every child clause.